When a symbolic link is recreated on another file system, its extended attributes are lost. This happens on a tree move, a tree copy, a link moved as a file or as a tree, and another user's link copied as a tree. A link can hold only trusted.* attributes, which root sets, and they should survive the operation just as the owner and, for a move, the times already do.

Every place that makes a link anew goes through internal::MakeLinkLike: the tree copier's link step in CTreeCopy, MoveLink, and the link branch of DuplicateDir. Each passes the link target, the destination directory fd and name, the source stat, and whether this is a move, so the owner and, on a move, the times carry over. No caller tells it where the source link lives, so it cannot read the source's extended attributes and the new link starts with none. The fix is to give MakeLinkLike the source directory fd and name: src_.Fd() with the same name in the tree copy, and from.Fd() with from.Name() in MoveLink and DuplicateDir. Then the attributes can be copied onto the new link by name, without following it. I would rather add these arguments than have each caller copy the attributes itself after the call, because the copy belongs with the ownership and time handling, and there are three call sites.

MakeLinkLike's signature and body still need changing to do the copy. The EEXIST paths stay as they are. The test needs root. It should build a link owned by 65534 carrying trusted.kelu = "kept" and run all five operations across file systems. The targets cover both a dangling "nowhere" and ".". Each case should expect no exception, a link at the result path, and the attribute value read back with lgetxattr.